The update routine gets the client's default window title from a helper in the shell's one-instance code. That title rule is also written out in full in the UI Application class. The two copies can drift apart, and then the updater waits on the wrong lock. The rule should exist once in the OS-level program-path code, and both callers should use it.

RunUpdate waits for the client to exit by calling os::waitUntilUnlocked with DefaultTitle(fileName). DefaultTitle comes from shell/OneInst.h. Application::defaultTitle has its own version of the rule. It takes the file name, cuts it at the first dot, keeps the first character as it is, lowercases the rest, and limits the result to 259 characters. If the updater's helper and the client's title ever disagree, the wait checks a lock the client never holds. The update could then replace the file while the client still has it open. I will move the rule into os::defaultTitle in platform/os/ProgramPath.h. The updater will call it directly, and Application::defaultTitle will simply forward to it. That keeps the Application API unchanged and leaves the updater with no dependency on shell UI code.

OneInst's DefaultTitle still needs a look. It should either forward to the new function or be removed once nothing else calls it. The new ProgramPath header and its implementation also have to be added to the build. A test should check os::defaultTitle on names with several dots, no dot, one character, and more than 259 characters, and confirm that the updater and Application produce the same title.